An undo run has two gaps when an earlier run was cut off or failed part-way.

First, if the product's services will not stop, the undo only puts things back as it found them. The product then starts again on a mix of original and new modules. The apply path already avoids this.

Second, an undo can be cut off after every original is back while the record still lists the patch. The next run then treats the product as whole and drops that journal, so the query can answer 19 over the originals.

In both cases the product should end up whole the way the record has it, and the unfinished journal should stay until a run finishes it.

Today UndoSequence treats a cut-off run as finished in one case: when the product is found whole, or the cut-off run never changed a module. It takes the carried services as stopped and sets cutOff to null. That is wrong for one shape of state. An undo can be cut off after every original is back while `recorded` still lists the patch. The product is whole, but on what the record does not have. Forgetting that run lets its journal be finished, and the query would then report 19 over the originals. So I keep cutOff in that case. The test is: `recorded` is true, FoundWhole(plan) holds, and no module is found ModuleFound::kNew. That needs std::none_of, hence <algorithm>. The services are still taken as stopped either way.

The second gap is the failure path. StopServicesItem or StopAgainItem can fail during an undo. The code then goes straight to PutBackAfter, which restarts the product on whatever mix it found. ApplySequence already calls a helper at this point that waits for the services, ends the programs and puts the originals back. I want the same for undo, but made whole in the direction the record points to. If the record lists the patch, the product goes whole on the new copies, since an undo was cut off part-way. If it does not, it goes whole on the originals, since an apply was cut off.

So rather than writing an undo twin of that helper, I make the helper take a WholeOn direction. I also use MakeEarlierMixWhole directly, in place of the two thin wrappers that existed only to pick a direction. The existing late branch after ReplaceModules, which gives an earlier undo's originals their new copies again, then calls MakeEarlierMixWhole with WholeOn::kNewCopies. When the helper succeeds, cutOff goes to null, just as on the apply side. The product is whole and this run owns the journal.

The helper returns false without touching anything in four cases: the plan is already whole, a module is held with a backup, the product never comes down, or the mix cannot be made whole. The mix function now checks every module before it moves any. A module neither already in place nor changeable makes the whole step fail, so a partial change cannot leave a new mix behind. Modules that were not read count as in place only for the originals direction, and only when they have no backup. This file still needs the declarations of WholeOn, MakeEarlierMixWhole and TakeEarlierRunBack. The restart_swap.h include no longer looks needed here, but I still need to confirm which header now provides those names. The PutBackAfter log text changes too, since the carried services now start again only on a whole product.

Tests should pin down several cases. First, an undo cut off with all originals back and the patch recorded keeps its journal, and the query does not answer 19. Second, a stop failure over an undo mix with the patch recorded ends whole on the new copies, with its journal finished. Third, the same failure after a cut-off apply, with the patch not recorded, ends whole on the originals. Fourth, a mix that cannot be completed, or has a held module, changes nothing and keeps the earlier journal.